The parallel MP3 export quietly shortens a piece when the source file holds fewer frames than the piece needs, and still reports success. On the single-encoder path a short source fails the export, and this path should do the same. A short source must surface as "Cannot read file", never as a truncated file that was reported as exported.

Right now ExportMP3Parallel turns each planned piece's startMs into a frame start with FramesOfMs. It then clamps the piece's frame count to whatever is left of sourceFrames past that start, down to zero. A piece that runs past the end is silently cut, and the export reports success. The clamp existed because pieces were planned in whole milliseconds, so they could overshoot the real end by rounding. Now PlanExportPieces takes BeginSample/EndSample and returns pieces with a sample-exact start, and the single-encoder RunPieces no longer allows any slack. Every piece should therefore lie inside the file, and an overshoot means the source is really short.

So I use piece.start.Frame() and piece.frames directly. If start plus frames exceeds sourceFrames, I show "Cannot read file" with the source name and return false, the same as the read failure just above. Keeping the clamp would hide real truncation. The job fields change from MarkBegin/MarkEnd to BeginSample/EndSample to match. A test should check that a source exactly the planned length exports, and that one frame short fails.